Today the tarnwick binary can only run a game or write a starter game. There is no way to turn an OBJ mesh into the engine's .mod model format from the command line. People who make models need a converter in the same tool. It should be invoked as `tarnwick --convert-model IN.obj OUT.mod`, and take an optional `--animation ANIM.lua` that describes key-frame curves. It should write the file and stop without starting a game. Misuse should be reported with a clear message. The help text should document the new usage, and should also say that a relative screenshot path is taken from the current folder.

The parser in options::parse walks argv once. Each flag fills a field of Options, and an unrecognised argument becomes the game folder through haveGameDir. At the end it returns either RUN or NEW_GAME, depending on whether newGame was set. Nothing in it can express a conversion run. So I need a new Outcome value, CONVERT, and three new string fields in Options: the OBJ file, the .mod file, and the optional animation file. Main probably needs a new branch that acts on CONVERT. I still need to look at how main dispatches outcomes.

I could make the converter a separate mode word or a separate tool. The existing style is flags like --new, which take an argument and make the run stop early, so I follow that. --convert-model takes two following arguments. I read the second as argv[i + 2] when i + 2 < argc, and advance i by two. If either argument is missing or empty, the message says it needs an OBJ file and a .mod file. I keep --animation as its own flag, not as a positional third argument. That way it can appear anywhere and stays optional. It takes one value, checked for missing or empty the same way as --new.

Some checks can only happen after the loop, because flag order is free. If --animation was given without --convert-model, I report that it belongs to --convert-model. I track this with a local converting flag rather than testing convertObj, which keeps the check explicit. A leftover positional argument would be taken as the game folder, and a conversion has no use for one. I reject that case instead of silently ignoring it, because it usually means a typo or a third file name. I give CONVERT precedence over the run and new-game returns. Whether it should also conflict with --new is less clear, and I leave that case alone for now.

The usage text gets a second synopsis line plus entries for both flags. I also add a clarifying note under --screenshot about relative paths. The test should check three things. The full form returns CONVERT and fills all three fields. Each misuse returns BAD: a missing .mod path, a dangling --animation, --animation alone, and an extra game folder.